Each time a folder listing is filled or consulted, the code asks again whether the folder is one of the picture cache's own folders and whether its volume keeps folder write times current. It asks when filling a listing, when looking up a kept listing, and when keeping one. These answers are fixed for a given folder, yet they are worked out over and over, and the volume check may be costly. Each folder should have these facts settled once, when it is first seen, and every later use should read the stored answer. Behaviour must otherwise stay the same.

Right now `KeptListingOf` and `KeepListing` each call `IsCacheFolder(answers.folded)`, and for cache folders `FolderTimesFollowChanges(answers.folded)`, again on each call that gets that far. The fill path in `ListingOf` also calls `IsCacheFolder` again each time it enumerates a folder. Both predicates depend only on the folded folder path, and `FolderAnswers` already lives once per folded folder in `listings.folders`. So the answers belong on that struct. `FolderTimesFollowChanges` probably queries the volume, which makes repeating it the most wasteful part.

I'm adding two fields to `FolderAnswers`: `cacheFolder` and `keepable`. `keepable` is true only when the folder is a cache folder and its volume's folder times follow changes. That exact conjunction is what both kept-listing functions test today, so each of them reduces to a single `!answers.keepable` check. `KeepListing` keeps its other conditions unchanged: `folderWrite == 0` and `listedAt < folderWrite + kSameTick`. The fill loop reads `answers.cacheFolder` in place of its local `cacheFolder`.

The place to compute these is the one spot where an entry first gets its `folded` string. At the moment that happens lazily after the `asWritten` lookup: `if (found->folded.empty()) found->folded = Folded(folder)`. I'm moving that into the branch that creates the `asWritten` entry. There I fold once, get or create the `listings.folders` slot, and fill in all three fields if `folded` is still empty. An empty `folded` is a reliable "not yet initialised" marker, because a real folded folder path is never empty. The guard matters because two spellings of the same folder produce two `asWritten` keys that point to one `FolderAnswers`. The second spelling must not redo the volume check or overwrite anything. Computing lazily at first use in `KeptListingOf` would also work, but it would need a tri-state field. Doing it up front keeps every reader simple.

One subtlety is the order of assignments. I compute the two flags from the local `folded` before moving it into `answers.folded`, so nothing reads a moved-from string. The comment about map nodes staying put still holds. `asWritten` stores a pointer into `listings.folders`, and an unordered_map keeps its node addresses stable across rehashing. While in the loop I'm also renaming the local `found` to `file`. It shadows the outer `found` pointer to `FolderAnswers`, which is confusing now that the loop reads `answers.cacheFolder` next to it.

Any other place that builds a `FolderAnswers` or resets `folded` needs a look. If something clears `listings.folders` or copies entries, the flags must travel with `folded`. Otherwise the empty check would skip initialisation for a reused entry, or it would leave the flags false. I should also check whether anything besides these three sites calls `IsCacheFolder` or `FolderTimesFollowChanges` on an answers object, and switch those over too.

Tests should pin several things. A cache folder on a volume whose times follow changes still has its listing kept and reused across fills. A cache folder on a volume whose times don't follow changes is never kept, yet left-over parts are still filtered from its listing. A non-cache folder is neither kept nor filtered. Reaching the same folder through two differently cased paths should share one answers entry, with the flags intact. If the volume check can be counted, it should run once per folder rather than once per fill.